Several places in the codebase each carry their own private check for whether a 16-byte address is an IPv4-mapped IPv6 address. The loopback and address-block matching code here has one copy, and the IP text formatting code has another. They should share a single definition so the rule cannot drift between address parsing, formatting and block matching.

Right now this file defines its own isMappedV4. It checks that the first ten bytes are zero and that bytes 10 and 11 are 0xff. isLoopback uses it to decide whether to test byte 12 against 127. blockHolds uses it to reject an IPv4 block paired with a non-mapped address, and the reverse. The IP formatting code has an equivalent private isMapped written with std::all_of. The header is gaining a public isIpv4Mapped, defined beside parseIp and ipText, so the simplest step is to delete the local copy and call that.

This file then has to see the declaration. Its includes probably need checking so that the IP address header is pulled in. Behaviour should be identical, since both copies test the same bytes. Tests should still cover ::ffff:127.0.0.1 counting as loopback, a mapped address matching an IPv4 CIDR block and not an IPv6 one, and a plain IPv6 address failing an IPv4 block.